The built-in KELDO routines read a text argument as a number using SQLite's own numeric rules, which only accept a decimal point. A Brazilian session converts numbers with a decimal comma, so its text arguments fail or read wrongly. Text arguments should convert by the session's NLS numeric settings, and KELDO.SET_NLS_PARAMETERS should switch the session to the Brazilian settings. Where no number can be read, the error should carry Oracle's message text.

Today Number in the routines file looks at sqlite3_value_numeric_type and throws ORA-01722 for any non-empty text SQLite cannot read as a number. That ties conversion to the point decimal. The NLS state belongs to the database object, as an OracleNls that is present only when keldo_db is built with the driver. So RoutineContext, which every routine reaches through ContextOf(ctx), cannot depend on OracleNls directly. I give it std::function hooks instead: a text-to-number reader and an NLS setter. KeldoDatabase installs both when it registers the routines, and the context stays buildable without the driver. TextToNumber throws Oracle's error text when the text is no number. It probably needs a fallback to plain decimal-point parsing when no reader is set.

The same context also needs per-sequence row bookkeeping: which statement token and which mentions of the sequence a row has read, plus the value. Keeping that in a SequenceRows map next to IssuedSequenceValues keeps all sequence state together. Because Number now needs the sqlite3_context, every caller in the routines file passes ctx. Tests should cover several cases. "1,5" reads as 1.5 after SET_NLS_PARAMETERS and fails under the session defaults. Empty text is still null. Non-numeric text raises ORA-01722.